Quote-database failures in a quote run (the load before sending new stocks, the final save) only show a message box. The run's result never says that Kurse.dat failed. MergeIntoDatabase returns nothing, so callers like DbImport count message boxes to notice an error. A failure should reach the caller as a result, naming the file and the cause.

Today colAktien::ReadDB catches any exception, hands it to ResolvedDbContext::Message, which shows the box, and returns false. The quote run in SendeNeueWPK ignores that bool. MergeIntoDatabase is void, so FinishQuoteRun cannot tell success from failure, and DbImport counts boxes before and after. ReadDB also treats a missing file via exists(), which probably throws when the folder itself cannot be reached. I'd rather not thread a return value through every failure path. Instead the resolved context records the first text passed to Message, as "database: text". It goes in a mutable optional, since Message is const. Every box there reports a failure, so the first one is the outcome.

In the header I add that member and declare WriteToDB returning the optional. ReadDB moves into QuoteInternals with the same shape, and the bool-returning public functions wrap both. The quote run passes any failure to SetOutcome with kQuoteDatabase. DbImport just checks MergeIntoDatabase. For the missing-file check I use status with an error_code. no_such_file_or_directory or not_found still means an empty collection, and other errors now throw and show a box. A test should cover an unreachable data folder during a run and check the outcome text begins with the file path. It should also cover that a missing file still loads as empty with no failure.